When the same server is opened in both panes but reached through two different spellings of its address (for example by its IP in one pane and by "localhost" with the same port in the other), copying a file from one pane to the other can be treated as a copy between two different places. In that case the file risks being written onto itself and losing its bytes. The app should recognise that both panes point at one server. It should refuse the copy with the usual "same place" notice, as it already does when both panes use the same address, and leave the file untouched.

Today the transfer rules refuse a copy of a file onto itself when both panes name the server identically. The existing test NothingIsCopiedOntoItselfOnAnyRoad pins that down, including for folders. The sameness check probably compares the address strings in the connection records. If so, a server reached as the configured address in one pane and as "localhost:port" in the other looks like two hosts, and the copy goes ahead. The destination is opened for writing while the source is still being read, so the file can be truncated or scrambled. The fix belongs in whatever decides that two endpoints are one place. The decision should rest on the resolved identity of the server rather than on the literal text of the address. I still need to look at where that comparison lives, and at whether moves and drags route through the same check.

The end-to-end test should build a second connection record for the same test server with RecordForServer, then replace its addr with "localhost:" plus the server's port and connect the right pane with it. It should select same.bin on the left and copy it with warnExisting turned on. Through SettleAnsweringReplace it must find that the only message shown is the kSamePlaceKey notice naming same.bin. Answering "replace" must not be able to turn the refusal into an overwrite. The file needs random content of some size, here 300 KiB, so that a self-write shows up: the test checks both the size and the exact bytes afterwards.

While editing this test file I will also rewrap an overlong condition in the cut-and-paste test. The wrap does not change what that test checks.